Checking whether the desktop composites makes a server round trip on every call just to look up the name of the _NET_WM_CM_S0 selection, before even asking who owns it. The check runs often, so that extra blocking trip is wasted time. The name should be looked up only until it exists, then reused.

Today desktopComposites interns _NET_WM_CM_S0 with only_if_exists set on every call, waits for the reply, and returns false when no atom comes back or the atom is XCB_ATOM_NONE. Only after that does it ask for the selection owner. That means two blocking round trips per check, and the first one gives the same answer every time once the atom exists. An atom, once created, keeps its value for the life of the server, and the program has one connection. So I can keep the atom in a function-local static and skip the intern request once it is set.

The edge case is that the atom might not exist yet because no compositor has started. I must not cache XCB_ATOM_NONE as a final answer. The static therefore starts as NONE, and the lookup runs again while it stays NONE. A compositor that starts later is still found. A failed reply returns false and leaves the static as it is.

A test should check two things. Later calls send no intern request. A compositor that appears after a first negative check is still detected. The owner query still runs every time, so a compositor that exits is noticed.